The portal's pages still sit on the old third-party HTTP library, while the rest of the portal moves to our own server and routing layer. They need to move too. Two problems should be fixed along the way. Every registration hashes a password, and nothing stops one client from sending registrations without end. The short addresses "/dll" and "/registrera" also drop the query string when they redirect, so a recruiter link without the slash loses its "tipsare". A rejected form token should get one plain, consistent refusal page that is usable for any form, not only registration.

Today this file builds its pages against httplib: sendPage, cookieValue, formToken, visitorOf and the route setup in addPages all take httplib::Request and httplib::Response. They use set_header, get_header_value and get_param_value. The new server offers http::Request and http::Response with setHeader, header, param, setContent and redirect, and routes are registered on http::Routes instead of an httplib::Server. Most of the work here is the mechanical rename to those calls. The behaviour of the cookie parsing, the token comparison and the page frame stays as it is.

The registration POST handler is where the real change is. registrationPost currently checks the form token itself. On a mismatch it redraws the registration form with the visitor's entries and the visitor's token, or a fresh one when the cookie holds none of ours, and returns 403. That ties the refusal to one form. I want a general guard instead: if formTokenMatches fails, it makes sure the visitor has a token cookie by calling formToken, then sends a short 403 notice with a "try again" link to the request's path, escaped with htmlEscape. It returns false so the caller stops. The cost is that the visitor's typed entries are no longer redrawn on a stale token. I accept that, because the guard then serves every form alike. With the check gone from registrationPost, I still need to look at how the guard gets wired so it runs before POST handlers. The route registration in this file does not call it directly, and I must not leave the registration POST unguarded.

For the cost of hashing, the POST route first asks storage.admit with a key of "register-from:" plus req.client. The limit is a new registrationsPerClient parameter to addPages, over a window from now − 3600 to now. If admission fails, it answers 429 with a notice to wait an hour, and no hash is computed. The limit comes in as a parameter rather than a constant so the caller can set it. That means the caller of addPages has to change to pass it. How admit counts attempts, for example whether refused ones count too, probably depends on its implementation, and I should check it.

The redirects from "/dll" and "/registrera" now append req.queryString(). A test should check whether that value carries its leading "?" or not, since the redirect concatenates it straight after the slash. The style sheet and the two redirects are cheap and touch no storage, so they are registered with http::Runs::AtOnce. The pages that call visitorOf or storage keep the default, which is presumably a worker.

Edge cases: a style request whose If-None-Match contains the tag still gets 304 with the ETag and Cache-Control set. The registration GET still trims "tipsare" and cuts it to 254 characters. The 403 page's link uses the request path, which is why it must stay escaped.

Tests should pin down several behaviours. A POST with a missing or mismatched csrf gets 403 with the notice and a Set-Cookie when the visitor had no valid token. The registration beyond the per-client limit within the hour gets 429 and creates no member. "/registrera?tipsare=x" redirects 301 to "/registrera/" with the query kept. The style path answers 304 to a matching If-None-Match.